Chart painting is slow because every frame, wick, cross-hair and volume box is drawn as a one-pixel line or rectangle with a pen. This is slow in Qt's raster engine. Painting should get faster without changing a single pixel. Axis-aligned strokes and rectangle outlines should cover exactly the pixels the pen-based drawing covers today, so the window and the PNG output stay identical.

Right now every pane sets a pen and calls drawLine or drawRect for strokes that are always vertical, horizontal or rectangular: candle wicks and bodies, the main-area and date-strip frames, the cross-hair, the label outlines and the rising volume boxes. A 1-pixel drawRect of (x, y, w, h) touches columns x through x + w and rows y through y + h. fillRect is the raster engine's fast path, about a fifth of a drawRect, so I'll add VLine, HLine and Outline in this helper file. They reproduce those inclusive pixel sets with fillRect, using std::min/std::abs so the ends can come in either order, and Outline fills the right and bottom edges at x + w and y + h. Callers then pass a QColor rather than a pen, so the pane code and the per-painter pens in the volume and MACD painters need to change as well.

Px is called per point and is tiny, so I'll move it inline into the header with cmath, keeping the clamp to ±1000000 and the NaN handling. Here cmath gives way to algorithm and cstdlib. A test should compare rendered images before and after, including zero-height bodies and reversed endpoints.